Smoothing by angle is worked out in several places: triangle objects streamed, the normal cache in either state, and the exported helper. Each adds up a point's fan of normals in its own code, and the large-fan shortcut lives only in the cache's walker. These paths should give the same normals bit for bit, and with separate copies they can drift apart. The cache's block-wise storage of compressed normals is also a hand-written special case. We want one shared smoothing rule for every path, and block storage offered by the ordinary data mask to any record type that asks for it.

Today this file specialises KDataMask for KStlTriangle and CompressedNormals with its own class. It keeps records in blocks of 1024 and finds record i through i >> 10 and i & 0x3ff. It has its own Resize, which drops or adds whole blocks and fills new records with the default. Its CopyFrom deep-copies the blocks and throws invalid_argument for a mask of another type. A SetCorner writes one corner's three bytes. The same file also defines LargeFan, with MinSize 48, a cone and a NormalCapTree above detail::ExactFanLimit, and a 64-entry hashed LargeFanMemo. AverageNormal sums small fans inline with the float dot test, then normalises through Hypot3 and DividePair.

The trouble is duplication. The rule "sum the neighbours' normals within the angle of the reference, in the fan's order, then make it unit length" exists here and in the other roads. The large-fan path is promised to give the same bits up to ExactFanLimit, but that promise only holds while every copy uses exactly the same test and summation order. The mask specialisation has a similar problem: any change to the KDataMaskBase interface has to be repeated in a class that lives in rendering code.

My plan is to move the rule into the detail header. It gets a single WithinAngle test, a SumWithinAngle loop and UnitOr, and LargeFan and LargeFanMemo move there too. A point-level helper, SumAtPoint, picks the small or large path. AverageNormal then shrinks to a SumAtPoint call that is fed from the flat-normal memo. It keeps the early return of the reference for a zero sum, so m_unitSums is never consulted in that case. It still remembers the unit vector per point, now computed by UnitOr. The member becomes detail::LargeFanMemo. For the storage, the record type itself declares a static constexpr block size, and the generic KDataMask switches to blocks when a concept sees it. I require a positive power of two so that indexing stays a shift and a mask. This keeps NormalCache the same alias of KDataMask, so callers do not change. That beats keeping a separate specialisation or adding a new class. The block-size comment moves onto CompressedNormals.

The edge cases need care. MinSize and the choice between the small and large path must stay exactly where they are, or sums on fans near 48 will shift by a rounding bit. The blocked generic mask has to keep Resize semantics: shrinking drops blocks, growing copies nothing, and every new record gets the default. CopyFrom, CopyInfo and SwapInfo must work across block boundaries. SetCorner goes away with the specialisation. Store in the calculators file used it so that threads could write different corners of one record at once, so its replacement needs a look to confirm it still touches only its own three bytes. The parallel helpers in that file are also moving to a shared header.

Other things have to follow. Every other road that smooths by angle should call the shared helpers, and the includes in this file need trimming once the local definitions are gone. Record types without the block member must keep their single vector unchanged.

Tests should pin down several things. The streamed, cached and helper roads should give identical normals on the same mesh. Fans of 47 and 48 triangles, and fans at and just above ExactFanLimit, should be covered, as should a zero sum falling back to the reference. For the mask, tests should cover indices 1023, 1024 and 1025, resizing up and down, copy and swap across blocks, and a type mismatch in CopyFrom. Concurrent per-corner writes should run under the thread sanitizer.